Finished downloads are committed in batches behind a filesystem sync, but every batch starts a fresh thread and tears it down when it ends. A busy download run therefore creates threads over and over. The syncing should run on one long-lived thread that lives as long as the committer. A test should also confirm that files finishing together share one sync, stay unnamed until it completes, and are each reported once.

Today `startSync` moves the waiting entries into `m_syncing` and counts one `syncfs` per file system. It then builds a `QThread` with `QThread::create` to run those syncs and connects `finished` to `synced`. `synced` waits on that thread and deletes it, and the null `m_thread` doubles as the "no sync running" marker that `add` checks. I want a single `std::thread` that sleeps on a condition variable and takes descriptor lists from `m_toSync` under a mutex. After each batch it posts `synced` back with a queued `invokeMethod`, which Qt drops if the object is gone. Because no thread pointer exists any more, a plain `m_inFlight` flag tracks the busy state. The worker starts lazily with the first file. The destructor sets `m_quit`, wakes the worker and joins it. If a `syncfs` is still running, the join waits for it to finish. The header needs the new members, plus mutex, thread and condition_variable includes in place of the `QThread` forward declaration.

The test adds five staged files back to back in one temporary directory. The first call starts a sync on its own and the other four queue in `m_next`, so `syncs()` should be 2 because there is one file system. The directory must be empty right after the adds. It must hold five entries only once all five reports arrive, and each report must be Saved.